Two test files each define their own identical observer struct that counts the rows appended and removed and the cells changed in a report list. The duplicated copies can drift apart. Both tests should share a single definition from the common test helpers.

This test file declares a ChangeCounter in its anonymous namespace. It derives from ReportListObserver, counts RowAppended and RowRemoved calls, and records each CellChanged as an index and column pair. Another test file carries the same struct word for word. The shared testing header already holds helpers such as ListTexts and PlainColumns under konnexa::testing, and the counter is the same kind of thing, so it belongs there. Keeping the copies in each test would let one of them change its counting while the other does not.

I move the struct into the testing namespace of that header. The header needs <utility> for std::pair. Each test then drops its local copy and adds a using declaration for testing::ChangeCounter next to the existing ones. Because the test bodies keep using the same name and members, nothing else in them has to change. The existing tests that read appended, removed and cells are enough to show that the shared version counts the same way.